Every demo part hard-codes its own start time and length, and parts that carry on from an earlier one hard-code how far that earlier part ran. In the shaft, the palette part's camera resumes the descent's sinking with a bare constant that only works while the descent keeps its current length and hold. I want each part's timing to come from one place, and the places where one part continues another to follow from it. Then retiming a part no longer makes the camera or scroll jump at the seam.

Right now DescentCamera holds the camera still for the first 8000 ms and then sinks, with `T - 8000` written twice. PaletteCamera continues the sink with `T + 8000`. That number only means something as the descent's length minus its hold. TScene5's scroll already uses `T + 16000` for the same reason. TShaftScene takes a raw start and duration, and TScene5 passes 58000 and 16000. If the descent's length or hold changes, PaletteCamera's Y no longer matches where DescentCamera stopped, and the tube visibly jumps.

The other parts are moving to read Start and Length from the shared show table. They also use PartOffset(DescentPart, PalettePart) and InsideTubeOffset for the continuations. Here I name the hold SinkStart and use it in both clamps in DescentCamera. In PaletteCamera I build the descent clock as `T + PartOffset(DescentPart, PalettePart) - SinkStart`, so both cameras derive from the same two facts. I leave the tilt's 8000 ramp width alone, because that is how long the tilt takes, not a seam. The constructor takes the whole part record rather than two ints. If it kept ints, each caller would still copy numbers by hand, and the record ties the scene to its table entry. TScene5 passes its PalettePart entry, and the descent's own scene probably needs the same edit; that still needs a look.

The seam case is what matters. At palette T = 0, the clamped argument should equal what DescentCamera gets at T = the descent's length. The 0..24000 clamp still caps the sink at the same depth. A test should compare DescentCamera(descent length).Offset.Y with PaletteCamera(0).Offset.Y. It should also check that PartOffset(DescentPart, PalettePart) equals the descent's length, and that each part's scene starts where the previous one ends.